The main program still links Qt's print support just so the report window can print and preview, even though most sessions never print. Like the spreadsheet writer, printing should become a separately loaded piece that comes in only at the first print or preview. The print service's behaviour must not change: default printer, document page layout, maximised preview window. If that piece cannot be loaded, printing should fail as a refused print whose message says what was missing, rather than the program failing to start.

Today WidgetPrintService does everything itself with QPrinter, QPrinterInfo and QPrintPreviewDialog. print() checks printerInstalled(), builds a high-resolution QPrinter on the default printer, applies the document's page layout through usePageOf (falling back to orientation and margins when the printer refuses the layout), and paints. preview() creates a PreviewKeeper that holds the document and printer, parents it to a QPrintPreviewDialog after the dialog's own children, and shows the dialog maximised. Every one of those includes ties this file, and the binary that contains it, to Qt's print support.

I want that dependency to live in a module loaded on demand. The export code is already moving the same way: the xlsx writer is reached through moduleFunction by library and symbol name, and a missing module turns into the error type that caller already throws. I'll follow that pattern here. The module exports one entry point that returns a PrintService pointer, and I forward both print and preview to it. The existing QPrinter logic, meaning usePageOf, PreviewKeeper and the printer checks, moves into the module's own source, which the header comment will name as print_module.cpp. I'd rather not look up separate free functions for print and preview, because one service object keeps the interface the same on both sides and needs only a single symbol.

WidgetPrintService stays in place as the class the rest of the program constructs, so its callers don't change. The lookup sits in a small helper that both methods call. If the function can't be resolved, I throw PrintError with Kind::PrintRefused and pass along the loader's explanation. NoPrinter doesn't fit, because the system may well have printers; what failed is our own component. I'm assuming moduleFunction caches the loaded library so the "loaded the first time" comment holds, and I should check that. The document shared_ptr is moved straight through, so the preview's lifetime handling is now the module's responsibility.

printerInstalled() leaves the header, since exporting it would pull print support back in. Anything that still calls it needs a look, including tests and any code that greys out a print action. The build has to produce the brisvana_print_widgets library, link QtPrintSupport only there, and install it wherever the loader searches.

Tests should cover the missing-module path: print and preview both throw PrintRefused carrying the loader's message, and nothing crashes. With the module present, a preview should still open a window named report_preview with the given title, and printing should still honour the document's page layout. Those checks confirm that moving the code changed no behaviour.